On the sales desk the cashier cannot print the current factor with a chosen receipt layout, and cannot open a layout in the report designer from the desk. The print and design menus stay empty because the desk's hooks offer nothing for them. Wanted: the print menu lists every receipt layout available in the reports folder, and picking one prints the saved factor with that layout. The design menu lists the same layouts and opens the picked one in the designer, previewing the invoice as it stands on the desk. Printing after save should use the same printing path.

The desk hooks wired up here cover a fixed set: recent factors, the time-work and search dialogs, the customer download, and attaching a saved factor to the online service. Nothing is wired for printing, for filling the print menu, or for filling the design menu, so any desk feature that calls those hooks gets nothing. The fix is to give the hooks real bodies from the printing module. The desk itself stays free of any dependency on printing; only this installer knows about both.

Printing itself should go through the data module's printFactor(factorId, printId), with a null check on DataModule1() like the one the customer-sync hook already has. I will put that in one small function, assign it to h.printFactor, and have the print-menu entries call it too, so the same path serves print-after-save and the menu. Both menus build their entries from PrintMenuEntries(ReportsDir()), so they always show the same layouts. Each print action captures the printId by value and the session by reference, and reads marks().FactorID when it fires, not when the menu is built. That way it prints whatever factor is saved at that moment. The session outlives the menu, so the reference should be sound. I parent the connection to the menu so the lambda dies with it.

The designer needs a snapshot of the desk, so I will add PrintState(session), which builds a DeskPrintState. It takes the invoice fields, the totals, and the working lines read through DeskLinesDataSet on the session's tempId. The factor number and date only make sense once the factor is saved, so I fill them only when FactorID is nonzero and set savedFactor from the same test. sendType is stored as a 1-based index into SendTypeNames(). I check that it lies in range, from 1 up to the list size inclusive, and fall back to an empty string otherwise, so a zero or stale value cannot index out of bounds. The guest count goes out as text.

Opening the designer can fail on a bad template path or a database error while the lines are read. So I wrap it in session.Guard("ReportDesigner", …) and return an empty DeskOutcome, letting the desk log or report the failure the way it does for other actions. I capture the state when the action fires, not when the menu is built, so the preview matches the desk at that moment. The new includes are the three printing headers and QMenu. Whether ReportDesigner's OpenReportDesigner takes exactly (path, state, parent) still needs a check against its header.

A test should fill the print menu and check that it has one action per entry in the reports folder. Triggering an action should print with that entry's printId and the session's current FactorID. The design menu should list the same captions. With an out-of-range sendType the state should carry an empty send type, and an unsaved desk should leave factorNo and factorDate empty.